The text-fit report for a window's controls cannot yet catch some layout faults. It gives no item widths for combo boxes and does not say how wide a combo box's list opens, so a drop-down whose entries are cut off goes unnoticed. The save and open dialogs' file-type list is one such case. The report also does not say where each control sits, how tall a list box's rows are, or how large the window's client area is. So it cannot show controls that cover each other, a list whose last visible row is cut, or a control reaching past the window's edge. The report should carry enough to check all of these.

Today FitVisit runs once per child window. It measures the control's text on one line and wrapped. For lists it keeps the widest item it finds, then adds a JSON record with the id, class, client size, the two measurements, font height and widest_item. TextFit wraps those records with the window's DPI only. A combo box gets no item loop, so its widest_item stays 0. Nothing records the control's position or the window's own client size. A check reading this report can tell whether text fits inside a control. It cannot tell whether controls fit beside each other or inside the window.

For combo boxes I'll reuse the pattern the list branch already follows. I'll read each entry with CB_GETLBTEXT into a zeroed buffer and measure it with Measure while the font is still selected into the DC, so this must happen before SelectObject restores the old font and ReleaseDC runs. I'll take the text only when CB_GETLBTEXTLEN is under 1023. A longer item is then measured as empty rather than overrunning the buffer. That is acceptable for a diagnostic, though it under-reports such an item. Next to the widest item I'll record CB_GETDROPPEDWIDTH, so a check can compare the two. The dialog code that widens the file-type list is the case this should confirm. When no width was set, the dropped width is probably just the box's own width.

For position I'll take GetWindowRect and map it into the parent's client coordinates with MapWindowPoints over two points. EnumChildWindows also visits grandchildren, so each rect is relative to the control's immediate parent, not always the top window. An overlap check should therefore compare only controls that share a parent. For list boxes I'll add LB_GETITEMHEIGHT and report 0 for other classes. With it, a check can see whether the list's client height holds a whole number of rows. LRESULT values are cast to long long before std::to_string. TextFit gains the window's client size, written with the same Size helper, so a check can tell whether any control's rect reaches past it.

A test should pin down that a combo box now reports a nonzero widest_item. In the open dialog, the dropped width should be at least that wide, plus whatever margin the widening code adds. Every top-level control's rect should fall within the reported client size. No two sibling rects should intersect. A list box's client height should be a whole multiple of its item height, or show where the last row is cut. Any existing consumer of this JSON probably only gains fields, but it still needs a look.